The POSIX and Win32 event loops each carry their own copy of the same timer bookkeeping and posted-task queue: ordering by deadline and sequence, re-arming, skipping timers stopped or already fired, and running one posted task at a time. Any fix has to be made twice and the two copies can drift apart. I want one shared implementation that both loops use, with unchanged behaviour.

Today PosixEventLoop keeps a map of TimerEntry keyed by TimerId and a second map from a (deadline, sequence) pair back to the id. Its schedule, fireDueTimers and runPostedBatch match Win32EventLoop's almost line for line. The differences are the time unit, which is ns here and µs there, the clock each one reads, and Win32's runPostedBatch also clearing wakePosted_. Both take a snapshot of due timers, skip any entry whose key has changed, reschedule at max(previous due + interval, now), and hold the handler in a shared_ptr so it survives stopTimer() on itself. The posted queue pops one task at a time under the mutex, so a task that throws leaves the rest queued and a nested pump can pick them up. I'll move these into a TimerQueue that is built with a clock function and a PostedQueue. The unit stays with the caller, which passes monotonicNs or monotonicUs.

The wake-up stays in each loop because the two differ. POSIX writes the eventfd on every post, and only when push accepts the task, so empty tasks are still rejected. Win32 coalesced wakes with wakePosted_, and that flag is dropped from its header, so I still need to check how PostedQueue handles that case. Win32 also needs nextDeadline() for armWindowTimer. Tests should pin down the shared behaviour: a handler that stops its own timer, a nested pump that does not double-fire a timer, a throwing task that leaves later tasks queued, and the order of timers with equal deadlines.